When a profiler, tracer or debugger watches a call to one of our native functions, the Python frame it sees does not look like the function's own. Its locals are a generic `args` and `kwargs` rather than the real parameters. The traceback entry added on failure carries no usable instruction and no locals, which can trip traceback formatters. The lock-wait warning is logged against the stub's line instead of the caller's. Frames, tracebacks and log records should look as they would for the equivalent Python function, so that debugging and profiling tools report useful information.

Today `compile_frame_code` builds a stub whose inner def is named after the code's `co_name` and takes `*args, **kwargs`, forwarding them to the free variable `__native__` on the def line. The line numbers come out right. But anything that inspects the frame, such as a tracer reading `f_locals`, a debugger or a `sys.monitoring` tool, sees two catch-all names instead of the parameters a Python function would have bound. The traceback entry from `add_traceback_entry` is made with lasti -1 and empty locals. Warnings from `wait_for_lock` go through `call1` on the logger, so when they fire inside the stub frame, the record names the stub's line.

My plan is to generate the stub's parameter list from the code object itself. I read `co_varnames`, `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount` and `co_flags`. Positional parameters come first, with a `/` after the last positional-only one. Next comes `*name` when `CO_VARARGS` is set, or a bare `*` when there are keyword-only parameters but no varargs. Then the keyword-only names, and finally `**name` for `CO_VARKEYWORDS`. The varargs name sits at index argcount+kwonly, and the varkw name comes after it only when varargs exists. The forwarding call passes positional parameters by position, the starred ones starred, and keyword-only ones as `name=name`, so `__native__` receives the call as it was made. `co_posonlyargcount` is missing before 3.8, so a missing attribute reads as 0 rather than an error.

I leave defaults out of the source text, because arbitrary default values cannot be rendered as source. Instead, `frame_function` sets the new function's `__defaults__` and `__kwdefaults__` from `f->defaults` and `f->kwdefaults`, with None for null fields. The stub then binds a call exactly as f would, and omitted arguments still bind. A side effect is that a call that does not bind now raises its TypeError while binding the stub, before `__native__` runs. The defaults are taken when the frame function is made, so whether that function is reused after f's defaults change probably needs a look.

For the traceback entry, I move the frame to its first instruction and use lasti 0 instead of -1. Formatters map lasti to an instruction and need to find one, and the stub's first instruction sits on the def line without columns anyway. I also give the frame the bound parameters as locals, through a new `bound_locals` helper and a frame locals setter. If binding fails, I clear the error and keep the entry. This requires `locked_vectorcall` to pass args, nargs and kwnames to `add_traceback_entry`.

For logging, a `log_from` helper checks whether the running frame's `f_code` is f's frame code. If so, it calls the log method with `stacklevel=2` so the record points at f's caller, falling back to a plain call where logging has no stacklevel. `wait_for_lock` switches to it. Separately, `calls_observed` should count tools listening to PY_RETURN, CALL or LINE, not only PY_START, since any of them shows the frame.

Tests should check that under `sys.settrace` the frame's locals carry the real parameter names. They should cover positional-only, keyword-only, `*args` and `**kwargs` signatures. Calls that omit defaulted arguments must still work, and a wrong call should still raise TypeError. A raised exception must format through `traceback` with the def line and show the bound locals. Where stacklevel exists, the lock-wait log record should name the caller's line.